When a pipeline stage is refused because an earlier stage's error pipe is still held and not yet taken, the refusal should leave the pipeline exactly as it was. Today that holds only when stages are joined through temporary files. When the pipeline is created with PEX_VIA_PIPES, the refused stage still uses up the earlier stage's output, so the same stage retried after the error pipe has been taken and drained no longer sees that output. Both modes should behave the same: refuse first and change nothing, so that a retry reads the earlier stage's whole output.

In pex_run_stage_env, the check for a held error pipe (error_pipe_fd != -1) sits inside the branch for pending_input_path, which covers stages joined through temporary files. There it comes before pex_collect_statuses. That order matters because waiting on a child that is blocked writing to a full error pipe nobody reads would never end. The pending_input_fd case, meaning pipes, has no such early check. The refusal probably happens later, after the earlier stage's output descriptor has already been taken as the new stage's input. A refused stage in pipe mode therefore consumes that output, and a later successful run of the same stage reads nothing from it.

The cause is simply where the check sits: it is tied to one way of choosing input when it should apply to both. I want the refusal to happen before any input is chosen. I compute whether the pipeline is "complete", meaning neither pending_input_path nor pending_input_fd is set. If it is not complete and an error pipe is held, I return the same two messages as now. "both ERRNAME and PEX_STDERR_TO_PIPE specified." is returned when errname is given together with PEX_STDERR_TO_PIPE, and "PEX_STDERR_TO_PIPE used in the middle of pipeline" otherwise. In both cases error_number is set to 0. I could instead add a second copy of the check to the pipe branch, but one check placed before both branches keeps the two modes from drifting apart.

The messages and their precedence must stay as they are. The check fires only when there is an earlier stage's output, that is, in the middle of a pipeline, which matches the current condition for the file case. In the file case it still runs before the wait, so the hang it guards against stays covered. When nothing is pending, the check is skipped and the stage proceeds to its normal handling.

The existing test covers only mode 0 and has the first stage write only to standard error. I will loop it over creation flags 0 and PEX_VIA_PIPES. The first stage now prints "kept" to standard output and writes more than a pipe holds to standard error. The test then tries the final stage both ways: once refused for the middle-of-pipeline case, and once with both ERRNAME and PEX_STDERR_TO_PIPE. Both refusals must come back in under 10 seconds. After that the test takes and drains the error pipe and checks the byte count, runs cat into a file, expects both statuses to be 0, and checks that the file holds exactly "kept". That last check shows the refusals consumed nothing. Each round ends with release() so that the next one starts fresh.